A dialog's timer-using parts (session timer, response retransmitter, outgoing re-INVITE) each hold a reference to the dialog and to a scheduler. The dialog builds them with the scheduler of whichever monitor thread is current at construction, and again for every copy. The dialog also keeps its own pointer to the call's dialog table beside the call handle. That is two sources of truth. I want each part to stop holding these references, with the dialog saying where timers go whenever a part needs one. The call stays the one place the table is found.

Right now NvSipDialog's constructors look up NvMonitorThread::sGetCurrent()->getScheduler() through a local helper. They pass it, with *this, to m_SessionTimer, m_Retransmitter and m_OurReinvite, and the parts keep both as reference members. The copy constructor does the same and builds the session timer from the dialog plus the source's timer. m_pTable is taken from call->getDialogTable() when the dialog is built, the null check and the "No call manager" exception living in tableOf(), even though m_hCall already reaches that table. So the scheduler a timer lands on is fixed when the dialog is made, not when the timer is set. Every part also carries wiring it only needs at the moment it schedules something.

I'll make the parts default-constructible and give the scheduling calls a timer owner argument. That covers start, stop, answer, take, forget and the now-static sRetryLater. The dialog gets a private timers() that names the monitor's scheduler and this dialog as the one notified, plus table(), which reads the table through m_hCall. The null check moves to a helper that vets the call before m_hCall is set, so table() can rely on it. The copy constructor gets no check of its own, but it copies m_hCall from a dialog that already passed one. Whether a call's table can ever change after that still needs a look. The session timer's copy constructor now copies only interval and points, as before, without rebinding an owner. I also move m_State, m_LocalCSeq, m_bOnTimeoutSendFinalResponse and m_bCaller so declaration order matches the initializer lists.

Every caller of the changed part methods must pass timers(), for example terminating() when it forgets the retransmitter. Tests should pin that a copied dialog keeps the interval but none of the source's timers. They should check that refresh and expiry timers still notify the dialog and that a 491 retry still comes back with the INVITE as object. Building a dialog with no call manager must still throw the same message.